When I pass `--class-path` a file that is not actually a jar or zip, the CLI only prints a warning and skips it, then goes on to say the class does not exist. I named that file myself, so this should be a usage error: one clear line saying why, and no output. CLASSPATH elements should keep being skipped with a warning, as java skips them.

Today openLibrary hands the `--class-path` text to openClassPath along with the warn callback. So a broken element is treated the same way whether the user typed it or it came from CLASSPATH. The test with a non-zip broken.jar currently gets exit status 1 and "Class not found", which hides the real mistake. I want to parse the list myself with parseClassPath against JavaEnvironment::current(). Then I check each element and build the ClassLibrary from those same elements only if all of them are usable. Going through openClassPath would not work, because I need to reject the whole list before anything is opened, and keep the warn behaviour for the CLASSPATH path.

An element is unusable when parsing already set its error. It is also unusable when its kind is Zip but the file cannot be opened, cannot be read for its first two bytes, or does not begin with "PK". Elements marked isJdkLibrary are exempt, because the user did not name them. On rejection I print "quorvane-cli: --class-path: <why>" and return nullptr. The header comment has to say that nullptr means a usage error. The callers probably need a look so they map nullptr to status 64. The test should pin down exit 64, empty stdout and that exact message, plus the CLASSPATH case still giving one warning and status 1.